On high-DPI displays the colour button still draws itself at its 96-DPI pixel sizes. The 3-D frames are one pixel thick, the swatch inset is two pixels, and the drop-down mark with its small three-row triangle keeps a fixed size. As the display scale rises, the button grows but its details shrink into thin lines and a speck. The button should look as it does at 100% at every scale: frames, insets and the drop-down mark should grow with the system DPI and stay inside the button. At 96 DPI the button should look exactly as it does today.

At present `CColorButton::DrawItem` asks `LayoutColorButton(width, height)` for the swatch, the mark's frame and face, and a fixed array of three triangle rows. All of these offsets are hard-coded pixels. `Frame` draws its light and dark edges exactly one pixel wide. The layout function is being made DPI-aware: it takes a dpi, scales its constants, reports a frame thickness in `layout.line`, and returns the triangle as a vector whose row count depends on scale. Here in the drawing code, I need to pass the DPI in and honour that thickness.

I am giving `Frame` a `line` parameter rather than calling `Frame` several times with nested boxes. Offsetting each of the four fills by `line` keeps the same corner ownership as before: the top-left colour stops `line` short of the right and bottom, and the bottom-right colour takes the full right column and bottom row. With `line` equal to 1 it produces exactly the old fills, so 96 DPI is unchanged. Both the outer frame and the swatch frame use `layout.line`, so they thicken together. For the DPI I use `SystemDpi()` from the framework DPI header rather than a per-window or per-monitor value. That is probably consistent with the other UI pieces here, such as the tray menu metrics and the main dialog state. Since `LayoutColorButton` defaults the dpi to the base value, other callers and existing tests still compile.

One edge case is the existing early return for a zero or negative size. A very thin box with a thick line could make the fills overlap, but `Fill` then only paints over itself, which is harmless. The triangle drawing loop has to iterate over the vector rather than assume three rows; I still need to check that part below. Tests should pin down the 40×24 layout at 96 DPI with exactly three rows, and check that at higher DPIs the line, swatch and mark frame grow while staying inside the button.